When another program is holding the shop's tables on the server, for example during a long data cleanup, a till's checkout fails with the database driver's raw English text. Cashiers cannot read it and do not know whether to wait or call for help. The same raw text shows up wherever the shop talks to the server: connecting, settings, cleanup and schema checks. Server problems should be explained in plain Chinese, with the server's own words kept alongside for support, and checkout should work again once the other program lets go.

Most server paths still pass `q.lastError().text()` straight into the user-facing message. That happens in `Database::connectServer`, `addServerAddedTables`, `serverShopProblem`, every `Settings` accessor and both cleanup paths. There is already a `serverProblemInWords` that turns a SQLSTATE and the server text into words, but these callers never use it. A `QSqlError` from a dropped connection also has no five-character SQLSTATE, so the existing overload that feeds it `nativeErrorCode()` would not recognise that case.

I'll add one helper that all these callers share. If the native code is five characters long, it goes through `serverProblemInWords` unchanged. Otherwise, if the driver text starts with QPSQL, I look at the database text for connection-loss wording and map it to 08000, or else to an empty state, so the words still come from one place. Any other error, such as the local SQLite path in `DataCleanup::run`, keeps its plain text. `SalesStore` probably needs the same switch so that checkout errors go through the helper, and I need to check which wording the lock-timeout state maps to.

The test pins down the checkout case. A second connection begins a transaction and takes an ACCESS EXCLUSIVE lock on `xiaoshou`, and the till sets `lock_timeout` to 300ms. `storeTicket` must then fail, with an error that starts with the Chinese "data is busy, try later" sentence followed by the server part, and that still contains "lock timeout". After the holder rolls back, the same ticket must store. A scope guard closes and removes the extra connection either way.